The system announcement is shown in a bare dialog built inside the tab-screen code: a plain QDialog found by object name. Tests that click it do so by hunting for "the only push button". The notice is moving to its own reusable dialog widget. The end-to-end profile test should dismiss it through that widget, and check that it is really gone before it goes on to the tunnel.

Today the end-to-end profile test waits for a QDialog named "noticeDialog" and clicks whatever QPushButton it finds first. That ties the test to the object name and to the layout of a dialog that the tab-screen code builds inline in showNoticeDialog. Once the announcement is shown through the dedicated _NoticeDialog widget instead, that lookup probably finds nothing.

So I include widgets/notice_dialog.h and wait for E2eClient::visible<_NoticeDialog>() rather than the shown<QDialog>(name) helper. I press the dialog's own okButton() rather than the first child button. This is sturdier if the widget gains other buttons. After the click I also wait until no visible _NoticeDialog remains, so a dialog that stays on screen fails right here instead of showing up later. The existing check that no active modal widget is left stays in place. The shell fixture test pins the same behaviour from its side, so the two should agree on how the dialog is dismissed.